A room button picture generated for the language whose picture is shorter gets placed in a button sized for the taller language. The button tiles the picture, so its top rows repeat at the bottom and the card looks wrong. The card should sit at the bottom, leaving the repeated rows empty.

Right now roomButton makes a canvas at spec.size(lang) and draws the card across the whole image through drawCard, using image.size(). If one language's picture is shorter, the button it ends up in has the other language's height. The button tiles its normal picture, so some of its rows show up again at the bottom. Those repeated rows then show card content where there should be nothing. I want the rows the button repeats at its bottom to stay empty.

I'll take the gap as the larger of the English and Greek heights minus this image's height, clamped at zero so the taller language is unaffected. I'll translate the painter down by that amount and give drawCard a size shortened by the same amount, so face and everything derived from it shrink and shift together. One thing I can't settle here is whether anything after drawCard draws in absolute coordinates instead of relative to face, so that needs a look. A test should check that the taller language renders exactly as it did before, and that in the shorter one the expected rows stay empty.